A printer's ClaimDevice(-1) can be waiting for a claim held elsewhere while an event, such as the cash drawer's StatusUpdate, is delivered on the same thread. If that event's handler closes the printer and opens it again, the waiting call should end as closed (101). It must not go on waiting on, release, or take the claim that belongs to the new open. Once the other holder lets go, the claim must be free, and the reopened object must be able to claim it. No handles may be left behind. Today this close-and-reopen case is not covered.

The scenario needs an indefinite ClaimDevice wait that still dispatches events to the caller's thread. A drawer attached to the same printer provides the event: toggling the simulated drawer makes its StatusUpdate arrive while the printer's claim is blocked on a ClaimHolder. Inside that callback I close the printer and open it again with the same registry entry. The open probably sets up claim state of its own, so the waiting call now sits beside a fresh object state that looks open again.

The risk is that the wait reads the object's current claim state, not the one it started with. If it does, it might keep waiting on the new open's claim object. It might take the claim when the holder lets go and leave it held by a call that has already lost its object. Or, on the way out, it might give back something the new open owns. Checking only whether the object is open is not enough to catch this, because the reopen makes it open again. The wait has to tie itself to the claim it began with and notice that a close came in between. In that case it returns 101 and touches nothing else. I still need to look at how the claim implementation holds that state, to confirm which of these actually happens.

For edge cases, the handler must act only once, so an atomic exchange guards it. Close and reopen both happen inside the single dispatch, and each must return 0. Teardown must clear the invoke hook before the final closes, so that a later StatusUpdate does not close the printer again.

The test should check four things. The waiting claim returns 101. After holder.letGo(), claimIsFree turns true within 10000 ms, which proves the overtaken wait did not grab the claim. The reopened object claims within 5000 ms and gets 0. Finally, expectNothingLeft with the claim name shows that no handles or claim objects outlive the scope.